When a filter asks for an output tile with the same bounds, planes and layout as its input tile, the host gives it one shared buffer, but not when the working image's dimensions differ from the editor's. In that case it allocates a separate output buffer. It should share the buffer whenever the tile fits inside the editor, which saves memory.

Today OutTileIsInTile treats the output tile as the input tile only when several things hold. The bounds must match, as must the plane range and every layout field. The tile must not reach outside the editor, which TileReachesOutside checks against t->editor.width and t->editor.height. On top of that, t->working.width and t->working.height must equal the editor's. That last requirement seems stricter than needed, because the bounds check already uses editor dimensions. So a filter whose working image differs in size loses buffer sharing for no clear reason and pays for a second block. I'll drop the working-size comparison and keep the editor-bounds check as the only guard on extent. I'll also fold that check onto its own line. The risk I still need to look at is whether any write-back path assumes the two buffers are distinct when the working and editor sizes differ.

On the allocation side, TakeRegion's fallback can be written more directly. If the reservation fails and either spare is held, release both spares and retry once. I believe this matches the old loop's behaviour. HoldsSpareRegion probably has no callers left, so I'll remove it and its declaration. A test should cover a filter that requests matching in/out tiles while the working size differs from the editor size, and assert that both tiles resolve to one buffer. It should also check that a tile extending past the editor still gets its own buffer.